Data files written for the new unified CPT-based method need an optional last record, starting with the word UNIFIED. CPT record 1 may also carry two more numbers: the values per point and the cone area ratio. Older files that lack either must still read exactly as before.

The reader only moves forward through tokens via nextToken, which takes a name for error reporting. I have no way to look ahead without consuming anything. An optional record or trailing numbers need a non-failing peek, so I am adding two queries. takeRecordWord scans from nextLineIndex_, skipping lines that hold only separators. It compares the first whole word, which ends at a separator or comma, with the wanted keyword. Only on a match does it enter the record just past that word and set inRecord_ and lastValueLine_. Otherwise the position stays put, and end of input returns false.

numberFollowsOnLine reports whether the rest of the current line starts, after separators and commas, with a digit, sign or dot. It is false outside a record, so trailing words stay ignored. The header needs the declarations. Tests should pin down that a file without the record is unchanged, that a longer word such as UNIFIEDX does not match, that a comma after the keyword works, and that record 1 with and without the two numbers reads correctly.